Other code needs to check whether a string is a single plain e-mail address, for example a sign-up address or a configured recipient. Today that check exists only inside message validation and cannot be reached from elsewhere. It should be callable on its own, so every caller applies the same rules.

Right now IsPlainAddress sits in the anonymous namespace along with kMaxAddressLength and HasLineBreak, so only CheckMessage can use it. It rejects empty input, anything longer than kMaxAddressLength, a leading '@', and characters such as quotes, parentheses and backslashes. Other parts of the mail work probably want exactly this rule. I would rather expose the existing function than have callers copy its logic, because copies would drift apart. So I close the anonymous namespace right after HasLineBreak and leave IsPlainAddress at mail namespace scope, with its body unchanged. The constant and HasLineBreak stay internal.

In the header I declare it with a comment stating the rule: local@domain, at most 254 bytes, no spaces, brackets, quotes, commas, semicolons or control characters. That means adding <string_view> there, and shortening CheckMessage's comment so it refers to this rule. A test should cover the boundaries: exactly 254 bytes accepted and 255 rejected, empty input, a leading '@', and each forbidden character.